The private_loopback launcher runs a command inside its own network namespace with loopback brought up, or runs it unchanged when the kernel refuses namespaces. Its logic is spread across a three-state enum, a switch, and two copies of the same fprintf-and-return-125 error path, which is more code than so little behaviour needs. I want it condensed to a short, linear flow in main. What it does must stay exactly the same: which attempts it makes and in what order, the exit codes 125 and 127, and every stderr message word for word.

Today main calls EnterPrivateNetwork, which returns Made, Refused or Broken. It tries a plain unshare(CLONE_NEWNET) first. If that fails, it reads the effective uid and gid and tries unshare(CLONE_NEWUSER | CLONE_NEWNET). If the user namespace is created, it writes "deny" to setgroups and identity maps to uid_map and gid_map. Back in main, a switch brings loopback up on Made and reports failure on Broken. Refused falls through to execvp, so the command runs on the shared network. Both error branches build the same "private_loopback: <what>: <strerror(errno)>" line and return 125.

The enum exists only to carry one bit of state, "do we have a namespace", out of a helper that main immediately switches on. So I can inline the whole decision. A `made` flag starts as the result of the plain unshare. If that fails and the combined unshare succeeds, I write the three proc files and set `made` to true. Then loopback is brought up only when `made` holds. The duplicated error printing goes into one small helper that takes the description, prints with strerror(errno), and returns 125. That keeps both messages byte-identical to what they are now. The comment about there being no way back to the shared network stays where it applies, inside the user-namespace branch.

I want to read geteuid and getegid once, up front, rather than only after the first unshare fails. Neither call is affected by a bare CLONE_NEWNET. Both reads still happen before CLONE_NEWUSER, and that is the point that matters, because after it the ids would read as the overflow ids. So the mapping text is the same.

WriteProcFile and BringLoopbackUp can drop their early returns by folding the fd check into the boolean chain and closing only when fd is non-negative. The case I need to check is a failed socket() in BringLoopbackUp. The ioctls are skipped because `up` is already false. Setting IFF_UP in the zero-initialised request is harmless. No close runs, so errno from socket() survives to the message. When an ioctl fails, close still runs afterwards exactly as it does now, so errno behaves the same as before. In WriteProcFile a failed open likewise skips write and close.

The ordering of failures must also hold. A mapping failure returns 125 without trying loopback. A refused user namespace still reaches execvp with no message. The usage message, the "cannot run" message and exit code 127 are untouched. Nothing outside this file should need to change. The test-support and unit-test files are getting the same kind of condensing alongside, but none of them depends on this tool's internals.

A test should pin the observable contract rather than the structure. When namespaces are available, a command run under the tool sees loopback up and can bind a port that is invisible outside. When they are refused, the command still runs and keeps its own exit status. The exact stderr text and the 125 code for the usage error should also be checked. The mapping-failure path is hard to provoke in a test, so for that one I'll rely on reading the code carefully.